When a printout fails part-way on a spooler printer (printer type 6), the half-finished job still goes to the printer, and a partial receipt comes out. Such a job should be dropped, so the next job the printer gets is the next whole printout.

Today Printout_Abandon logs the failure, saves the status, sets gPrint.gPrintNoInit and calls Printer_Close(true). It then leaves a non-zero status: the failure's own status, or 2. On a port printer the output already went to the paper, so closing without feed or cut is all that can be done. For a spooler printer, though, closing probably submits whatever was buffered as a job, so the half receipt is printed. I want to branch on gSettings.gPrinterType == "6" and discard the job through Printer_Abandon instead of closing it. I need to include the settings header for gSettings. Print-to-screen output (gPrint.gPrintToScreen) is not a spooler job, so it keeps the close path. The saved status is restored the same way in both branches.

The test should open a type-6 printer, write one line, and abandon with status 2. It should then print a sample document and check that the next job received is exactly that sample, with status 0. That shows nothing from the abandoned job leaked and the spooler is left usable afterwards. I still need to confirm that Printer_Abandon leaves gPrint state clean for the next Printer_Open.